When a game directory checks that a hosted table is reachable, it connects to the game port and sends a probe, expecting an answer it arranged over the host's own connection to it. Today the host treats that probe like any newcomer: it gives it a slot, sends it login info, and when it leaves tells everyone a player disconnected. A probe can push real players to later seats, make the table look full, and show players a visitor that never existed. The host should answer an awaited probe on that same connection and close it, without it ever taking a seat or being announced.

Right now Sock1Accept picks the lowest free slot, or the next one while fewer than game::kSlots are out, accepts the socket, and seats it on the spot. It raises slotcount, marks the slot connected, emits connectionAccepted, sends SendLoginInfo and starts the login timer. connectionEnded later frees the slot and sends PlayerDisconnected to everyone. A directory's probe is just another TCP connection, so it goes through all of this. It holds a seat for as long as it is open, it can fill the last slot so a real player is refused, and it leaves a disconnect notice behind.

The hard part is that at accept time I cannot tell a probe from a player. I only know after the first line arrives. So while a probe is awaited (expectProbe has been called and the expectation is still current), I hold new connections instead of seating them. The first line from a held connection decides. If it parses as msg::Probe and probe() confirms it as the awaited one, I answer and the connection never touches a slot. Anything else, including a line that fails to parse, seats the connection through seatHeld. A held connection that stays quiet is seated after a short hold. Holding applies only while a probe is expected, so normal play keeps seating at once. I cap it at kMaxHeld; past that cap, newcomers are seated directly, so a burst of connections cannot all sit waiting.

For this I pull two pieces out of Sock1Accept. freeSlot finds the slot and returns 0 when the table is full. seat gives the slot, sends login info and arms the login timeout. Both the direct path and the held path can then use them. The slot is looked up again when the held connection is actually seated, because the free slot may have changed during the hold. A held connection that cannot be seated probably has to be kept somewhere until it closes, and the m_unseated map serves that. connectionEnded checks m_held and m_unseated before it goes looking for a slot, and deletes those connections later, so a held peer that hangs up never frees anybody's seat. The destructor has to delete whatever is still in both maps.

There is a catch with held lines. A real client only speaks after it gets SendLoginInfo, so any line a held connection sends before that cannot name its slot yet. Dropping it is acceptable. The received path for held connections also catches EConvertError itself: a malformed first line must still lead to a seat rather than escape as an exception. A probe can also arrive from a connection that was already seated, because the hold cap was reached or the probe came late. So received dispatches msg::Probe for seated connections too. I note such probes in m_seatedProbes. When one of them ends, the slot is freed as usual but the PlayerDisconnected broadcast is skipped. It was still seated and announced as accepted, which I cannot undo; I can only avoid telling everyone about its departure.

Elsewhere, the message layer needs Probe in the ToHost variant, with encode and read functions that refuse short or non-hex challenges. The header needs the new constants, the probeAnswered signal and the private helpers.

Tests should cover these cases:
- An awaited probe gets answered, with no connectionAccepted, no slot used, and slotcount unchanged.
- A quiet connection is seated once the hold runs out.
- A held connection that sends something else, including garbage, is seated.
- Connections beyond the hold cap are seated immediately.
- A held peer that disconnects leaves the roster alone.
- A probe arriving on a seated connection produces no disconnect notice.
- A wrong challenge does not count as a probe.